When a page's metafile pictures run out of their drawing budget, the pictures drawn after that point come out only partly drawn. Nothing in the export says so. Worse, the partial picture goes into the drawing cache and is reused by later exports, even when those exports would have had the budget to draw it whole, for example on a quiet machine or in another session. Pictures cut short this way should be named in the export's notes with the reason. They should also never be kept for reuse, so that a later export with a whole budget draws every picture whole.

Today the metafile branch of ImageDrawer calls RenderMetafile with only the data and the size. It then saves whatever image comes back. No budget object is passed, so the drawer has no way to learn whether the drawing stopped early. MakeDrawing and makePicture both store freshly drawn bytes in the cache whenever a cache and key exist and the result fits. A truncated drawing is therefore cached exactly like a whole one, and the next export fetches it instead of redrawing.

I'll give RenderMetafile a MetafileBudget and ask MetafileBudgetWhy for a reason. The reason stays empty when the image is null, since nothing is saved then. I'll record it per file with NoteMetafileDrawing. An empty reason clears any earlier cut for that file, so a later whole drawing forgets a stale note. PrepareForPublish can then look the file up by its preview path and add the note.

The harder part is telling the caching code about the cut. The draw functions only return a bool, and changing that signature would ripple through every drawer. The path-keyed note could be looked up, but the cache callers know the name they drew to, and a global map consulted under a lock just to decide caching is awkward. A thread_local flag fits better, because the drawer runs on the same thread that then decides whether to store. Both MakeDrawing and makePicture reset the flag before drawing, so a stale value from an earlier picture on that worker cannot leak in. MakeDrawing then skips the store when the flag is set. makePicture turns kept into a mutable bool and clears it after the draw when the flag is set. That stops the cache store and the entry link that depend on it. A cache fetch never runs the drawer, so it sees the reset value.

The test should cap the page's shared record budget at about two pictures' worth and export six heavy EMFs on a single drawing thread. It should check that exactly the pictures that are not whole are named in the notes. It should then check that a second export with the limits restored draws all six whole and names none, which proves nothing truncated was cached.